StreamFeeder::Remove hand-writes a find-and-erase over its stream list, and other places in the audio code probably repeat the same "find by raw pointer, move the owner out, erase" pattern. That logic should live in one shared place so every removal behaves identically and stays easy to maintain.

Right now Remove takes the lock, runs std::find_if over streams_ comparing each shared_ptr's get() against the raw PlaybackStream pointer, moves the match into the local removed, and erases it. Because removed is declared before the lock_guard, it is destroyed after the lock is released. That ordering matters: a stream's destructor never runs while mutex_ is held. I want to keep that while moving the search-move-erase into a helper, TakeOut, in the shared list header. I prefer that over a member function so other owners of similar lists can use it too.

TakeOut has to return an empty shared_ptr when nothing matches, as the old code did, and remove only the first match. I still need to check that the header exists and that streams_'s container type fits it. Tests should cover removing a present stream, removing an absent one, and that the stream is destroyed only after the lock is released.